The explorer pane seems to keep a repeating timer running so that its Retrieve and Organize actions stay in step with the selection and with the background workers. That wakes the process even when nothing is happening. The actions should change only when something actually happens: the tree selection changes, or a worker ends. A worker can end by returning an answer or by its script raising an error, and both must count. Idle wakeups cost power, and this matches the other places where periodic clocks are being replaced by events.

As far as I can tell, the pane works out whether the actions are enabled by polling: a periodic timer probably re-checks the current item and whether any worker is still running. That is easy to get right, but the clock ticks forever, even with the window idle. I want the enabled state worked out at two moments instead. One is when the current item of the tree changes. The other is when a worker has fully ended, not merely when it has cleared its busy flag, because the Organize test below already treats those as different. A worker that ends by a script error must raise the same event as one that returns normally. Otherwise the actions stay disabled for good after a failure, with no timer left to rescue them.

The end notice comes from the worker's thread, so it has to reach the GUI thread through a queued call, and it should be sent only after the worker counts as no longer running. That way AnyWorkerRunning already reads false when the actions are re-checked.

The test should first show that no non-single-shot QTimer in the pane is active. Then it should show that selecting "YouTube/More" disables Retrieve and selecting "YouTube/Empty" enables it. For each way a script can end, it blocks the script until a gate file exists, so the worker is reliably in flight when it checks that Retrieve and Organize are both disabled. After opening the gate, it pumps events until both actions are enabled again, with no clock helping, and confirms that AnyWorkerRunning is false.